When I press an existing access code row whose relay, user or enabled byte matches no entry in its list, and then press Create, the new code should start like a fresh page would. It must not carry over anything from the pressed row. Saving should store only the typed code plus the fresh-page defaults, and the pressed row must stay untouched.

The access codes panel loads rows into a table. Pressing a row fills the relay, user and enabled lists from that row. When a stored value has no matching item, the list is left with no selection, and probably the row's raw bytes are held so that an edit can keep them. The risk is that btnCreateNewAccessCode then starts from that leftover state. A Save would either write the pressed row's unlisted relay, user or enabled byte into the new code, or leave a list empty. Create should reset to exactly what a freshly loaded page shows and drop any held row bytes.

I want a data-driven test with one case for each kind of unlisted value: relay 5 with user 12, user 99 with relay 2, and an enabled byte of 9. In each case it loads the fixture, presses row 0, clicks Create, types "2580" and saves. It then checks that the stored codes are exactly the pressed row unchanged followed by CodeRow("2580", 7, 1, 1), which are the fresh-page defaults. The RFID tag panel has the same Create path, so it gets the matching test with site and user typed. Whatever holds the pressed row's values probably needs to be cleared when Create is pressed.